Restoring a backup of the work tables overwrites the current tables with no way back. If someone restores the wrong copy, whatever was there before is lost. The restore should first keep a copy of the tables it is about to replace, the way an inbound conversion does, and name that copy in its output so the user can undo the restore.

Today RestoreBackup returns only the list of restored file names, and the restore command prints "Restauradas desde la copia <id>: …" with nothing else. Backups are made before an inbound conversion, but a restore replaces tables without making one. I want RestoreBackup to back up the tables it will replace before copying anything over them. BackUpWorkFiles already does that job, so I reuse it instead of writing a second copying path. It must not prune the backup being restored while trimming to kKeptBackups, which is why it takes a list of ids to keep. RestoreBackup then returns both the restored files and the optional id of the new backup. When the restore replaces nothing that exists, that id is empty and the command prints no "Copia de las tablas que había antes" line.

The test must also change. It currently writes JORNADAS.DBF as plain text. A restore that now checks a .DBF header and the manifest before copying would probably refuse that file. So I copy PERIODOS.DBF's bytes into it instead, which gives a real table of another kind. After the restore, the test lists backups again and takes the first id, the newest. It checks that this id differs from the restored one and that the restore output names it.